The shell casing ejected by this one loadout shot in FireLoadoutShot flies out as fast as every other casing. It should come out noticeably slower, and the other weapons' casings must keep their current behaviour.

Right now SpawnCasing takes a position, a layer, a base heading and an optional random spread, and always passes a fixed speed of 3200 to SpawnDebrisPiece. This shot calls it with x - 24, y + 16, layer 19, heading 13500 and no spread, so its casing gets the same 3200 as everything else. The cause is simply that speed is not a parameter. I'm adding a trailing speed parameter that defaults to 3200, and having this call site pass 2400. With the default, every other caller compiles unchanged and keeps 3200, so I don't have to touch them.

I considered a separate slow-casing helper or a second constant. The default argument is smaller and keeps a single spawn path. A default argument only works on a declaration the caller can see. If SpawnCasing is also declared in a header, the default belongs there rather than being repeated in the definition, and I need to check for that. To test it, confirm that this shot spawns its kCasing debris with speed 2400 and that other casings still use 3200.